The SMS plugin's properties file path currently comes from the generic properties parser, so that parser carries knowledge about one particular plugin's location. Every place that loads the SMS configuration (startup, the main window, tests) should get that path from a single SMS-plugin-focused place. That keeps the generic parser plugin-agnostic.

Today the startup routine configures logging and then loads the SMS plugin's properties through SimpleProperties::Instance().loadLogged, passing SimpleProperties::smsConfigPath(). The main window works the same way: a local rtspPort() reads the RTSP key out of SimpleProperties. The knowledge of where the SMS plugin's config lives is spread between the generic properties class and its callers. I'm moving that knowledge into CSmsPlugin, which also exposes rtspPort() for the main window. I'm not adding another static to SimpleProperties, because that would keep a general parser tied to one plugin.

In this file the only edits are including logical/SmsPlugin.h and switching the load call to CSmsPlugin::configPath(). The load still happens right after CLog::Configure, and the return value is still ignored here, as before. The tests that load the SMS config need the same switch. Each test should check that CSmsPlugin::configPath() resolves to the same file the old helper did, so that loadLogged still succeeds and the RTSP port reads back unchanged.